Several lesson headers each define their own alias of the shared redraw limit, such as divisionDrillMaxDraws, and include the random generator header only to do so. Those aliases should go, with code and tests referring to the single shared limit, so there is one name for it.

Today the division drill header defines divisionDrillMaxDraws as equal to maxRedraws and pulls in app/Random.h only for that. The one-place, fractions, calculation-rules and decimal-drill headers have the same kind of alias. Every alias has the same value, so the extra names only hide that all the redraw loops share one bound, and any include of app/Random.h reached through these headers is incidental. I am dropping the aliases and those includes, not keeping the aliases as deprecated synonyms, because nothing depends on them having a different value.

As a result, the division drill test can no longer get maxRedraws through DivisionDrill.h. It needs to include app/Random.h itself and compare the count of range-78 draws against maxRedraws. The expected fallback problem is still 76 ÷ 23 with quotient 3. The rules, fractions, rounding and mental-division tests need the same include and rename. Other files that used these aliases, or depended on app/Random.h arriving through the edited headers, probably still need a look so they keep compiling.